When the taskbar is slow to start, or is replaced after the two-minute retry window ends, the agent loses notifications and still counts them as told. They should wait until the icon is really in place, then reach the user.

Today, while a retry period runs (addRetryEnd is nonzero), showTrayNotification queues the text in waitingNotifications and returns true. The caller then marks the causes as told. If the retries run out without the icon in place, stopAddRetries(false) drops the queue. Those notices are lost yet counted as told. Also, nothing in the header says whether the icon is in place. I want the tray side to report only facts. It keeps an iconInPlace flag, set by putIconInPlace and cleared in removeNotificationIcon, and exposes it as trayIconInPlace(). showTrayNotification returns false whenever the icon is not in place, and I update its comment to say so.

I am not extending the queue in the tray code. Holding raw text there cannot replace older text of the same cause, and the true result falsely marks causes as told. Instead, the notices code keeps the latest text of each cause and caps repeated sleep notices. It counts a cause as told only when the user could see it. Retries become a count of kAddRetries instead of a deadline, and the addNotificationIcon comment states that after them only a new taskbar brings the icon. I still need to check that the taskbar-created path calls tellWaitingNotices after the icon is added. A test should show that a notice given during failed retries appears once a later taskbar takes the icon.